Deleting a project removes its stored mapping, but the backend can keep an already-opened copy of that mapping in memory after the delete. Once a project is deleted, nothing of its mapping should remain readable in the running process.

Today the DELETE handler for a project only holds the ProjectStore. When `projects.remove(id)` answers `Removed`, it sends `{id, deleted: true}` and returns. The anonymization side keeps opened mappings around, and `AnonymizationService` now hands out shared pointers through `shared_project_mapping`, so a decrypted copy can outlive the stored data. The routes therefore need the `AnonymizationService`. I'll add it as a parameter to `register_projects_routes` and capture it in the delete lambda. The call site that registers the routes has to pass it in as well.

On a successful removal I call `anonymization.forget_opened_mappings()` before answering. I drop all opened mappings rather than only this project's. That is coarser, but it is simpler and probably harmless, since mappings can be reopened from storage. The NotFound and protected "default" paths leave memory untouched. A test should delete a project whose mapping was opened, then confirm no cached copy of that mapping remains. It should also confirm a failed delete doesn't evict anything.